The Lua script test runner can drive the engine on a fake clock and step frames, but it cannot check anything that is drawn. Scripts that exercise rendering have no way to bring up a GL context, render a frame, or look at the result. Script tests should be able to ask for a headless frame of a given size, render frames into it, and read individual pixels back as RGBA bytes, with y growing downwards the way scripts think about the screen. Rendering regressions could then be caught by short Lua scripts instead of only by C++ GL tests.

Right now the runner registers only `runFrames` in the Lua state, loads the script given on the command line, runs it with a traceback, shuts down the engine and prints passed or FAILED. Nothing in it touches graphics, so a script that calls into the renderer runs with no GL context. The C++ fixture `GlTest` already knows how to bring one up: it creates a `platform::HeadlessGLContext`, loads the entry points through `LoadGlEntryPoints` with `platform::GetGLProcAddress`, turns off leak detection for the driver's own allocations, and calls `QORVGL_GLES::InitForContext`. I want the script runner to repeat that sequence on request.

I'm exposing three Lua globals. Scripts call `startGraphics(width, height)` by that name, then `renderFrame()` and `readPixel(x, y)`, so those names belong in the header comment. Graphics stay opt-in: most scripts don't draw, and making every script pay for a Mesa context would slow things down and drag in driver leak noise. `startGraphics` rejects being called twice and any side outside 1 to 4096. It creates the context into a local `unique_ptr` and moves it into the file-level `glContext` only once entry points and the GL layer are up. That way a failure raises a Lua error with the context's error text or the missing entry point's name, and the runner is not left half-started. Afterwards it sets the view rect to the frame size and calls `InitForContext` on the `DIVAGfxDevice` registry entry so the engine renders into it.

The leak suppression is the awkward part. It now lives behind a private static, `GlTest::IgnoreDriverLeaks`, which forwards to `IgnoreGlDriverLeaks`. The runner isn't a `GlTest`, so I'll call `IgnoreGlDriverLeaks` from `support/GlDriverLeaks.h` directly in both places and drop the wrapper. The comment explaining why Mesa's JIT-allocated leaks can't be suppressed by file moves with it, or at least still needs a home.

`renderFrame` just calls `REZRender`. `readPixel` binds framebuffer 0 and reads one RGBA byte pixel. GL's origin is bottom-left, so I flip with `frameHeight - 1 - y` and keep the height from `startGraphics` for that. Both functions error if graphics weren't started. Out-of-range coordinates aren't checked. As far as I know, glReadPixels leaves the bytes outside the framebuffer undefined rather than failing, so the zero-initialised buffer may not survive. Scripts are expected to stay inside the frame they asked for. The pack alignment doesn't matter for a single 4-byte pixel.

Teardown has to happen before `ShutDownEngine` while the context is still current. `EndGraphics` does nothing if graphics never started. Otherwise it ends the GL layer, clears the entry points and only then destroys the context. It runs after the script whether the script passed or failed, so an error raised mid-script still tears down cleanly. Around this, the device gets a general `ReadPixelsIntoImage` for whatever framebuffer is bound for reading, and the GLES layer gets `BindRenderTargetForReading`, probably so later script checks can read render targets as well as the default frame.

For tests I want a script that starts graphics at a small non-square size, renders with a known clear or fill, and checks `readPixel` at the top-left and bottom-right corners. That pins the downward y and the flip arithmetic. I also want scripts that call `renderFrame` or `readPixel` before starting, or start twice, or pass a zero width, to get the expected error messages. A run with leak detection on should stay clean through teardown.